If the data folder is deleted or renamed while a log is open, writes to the open log file still report success. The rows go nowhere, and the user is never told that logging has stopped. A write to a log file that no longer exists on disk should fail with a clear message that names the file and says it is gone because its folder was removed or renamed. The log should then count as closed, so the lost data does not go unnoticed.

Today LogFiles::writeLine checks only that the AppendFile is open. Then it calls write and closes the file only if write reports an error. An open handle to a file whose directory has been unlinked or renamed away still accepts writes on most platforms. So write succeeds, the status is fine, and the rows disappear when the handle closes. The caller has no way to know. The cause is that a live handle says nothing about whether the path still exists.

So before writing I ask the filesystem about f.path(), using the std::error_code overload of std::filesystem::status so the check itself cannot throw. If the type is not_found, I capture the path string before closing, because the path may not be available once the file is closed. Then I close the file and return an Error naming the path and explaining that the file is gone. I compare against not_found only, so any other status outcome falls through to the normal write and its existing error handling. That covers, for example, a permission problem that leaves the type unknown, and a transient failure should not shut logging down. I also considered checking after the write, or reopening the file. But reporting the loss is what's wanted, and quietly recreating the file in an unknown place would hide the problem. One status call per line is cheap enough for this log rate.

The rest of this file only needs the new system_error include, plus some reformatting of the one-line functions and switch cases into multi-line form. The caller side is moving too: Form_Load now calls records_->startDataLog() instead of the logfileon handler, so whoever surfaces writeLine errors probably needs a look to make sure this message reaches the user. A test should open a log in a temp folder, remove the folder, call writeLine, and check three things: an error comes back, the message contains the path, and isOpen is false afterwards.